Before an update swaps in a base's working copy, the tool needs every file of that base closed and checked. The file-backed tables give no way to do that. They cannot close the .mti tables they opened or disconnect the .edb database. They also cannot run the table or database checks on an issue table or on the installed-base database. The viewer-backed tables are in the same position.

Damaged files then go unnoticed, or stay locked while the swap runs. The issue tables are shared with the running program and are only read, so they must stay open.

Today FileBaseTables::Issue builds the issue path inline from issue_folder_ and the table's file name. It opens the table through MtiTable, which caches it in tables_ keyed by path, and marks it read-only if it is not already active. Nothing records which entries of tables_ are issues. That means a general "close everything" cannot avoid closing the shared issue tables. There is also no override for the new BaseTables hooks: ReleaseBase, CheckEdbDatabase, CheckIssueTable and IssueRebuildCommand. The base class defaults do nothing and return empty results.

I will factor the path computation into a const IssuePath so that Issue, CheckIssueTable and IssueRebuildCommand all agree on the file. Issue will insert the path into a new issues_ set. ReleaseBase then closes every table in tables_ whose path is not in issues_, and calls edb_->Disconnect() only when edb_ exists. The edb member is made on first use, so it may be null. Disconnect is a new EdbBaseDatabase method that closes the cheat, walk, konsole and update tables and clears the database file name. That means the next EdbTable call reconnects.

Close failures propagate rather than being swallowed, which is what the base class comment asks for. The checks delegate to the existing CheckTable, MtiRebuildCommand and CheckEdbBase helpers, passing the stored edb_password_. The viewer tables forward to their FileBaseTables. Tests should pin two things. First, ReleaseBase leaves issue tables open while closing the others. Second, calling ReleaseBase before any .edb table was requested does not fail.